The GUI maintenance form and the command-line tool each carry their own copy of the per-table maintenance rules. Both check that the table is in the required version before verifying, repairing or optimizing, and both then drive the operation. The required version "4.00" and the "Table must be in Version 4.00 Format" message are also written out in several places. The two front ends can drift apart: a change to how a step runs, or to the required version, has to be made twice and may be missed. I want both front ends to run the same step and to report the same version error from one definition.

Today `TForm1::RunOneTable` compares `utilities_table_->TableVersion()` against `required_table_version_`. On a mismatch it calls `VersionError()` and returns. Otherwise it switches on the operation. Verify calls `VerifyTable`. Repair sets `SetKeepBackup` from the keep-backup box and calls `RepairTable` with the exclusive box. Optimize calls `OptimizeTable` with the chosen index and `false`. `FormShow` hard-codes "4.00", and `VersionError` hard-codes the message text. The CLI job repeats the same check and operation calls, with its own copies of the version name and message.

I will move the version check and the operation into one shared batch step in the components layer. It takes a small description: the operation, keep_backup, force_index_rebuild and index_name. It returns an outcome, including a wrong-version result, plus the version it read. The form only fills in that description under the existing `TTableRun` guard and calls `VersionError()` when the outcome is wrong-version. The guard still handles the hourglass, the disabled window and the event hooks, and its clean-up still runs on every exit path, including exceptions.

I prefer a shared step over just sharing the constants. Sharing only the constants would leave two switch statements that could still drift, for example in the order of SetKeepBackup and RepairTable. The CLI side changes too. Verify, repair and optimize go through the step. Info does its own version check against the shared predicate. Upgrade and restore bypass the check, as before. `FormShow` and `VersionError` will read the shared version and message constants.

Some edge cases need care. The version check must still happen before any table work, so a wrong-version table is never touched. The Optimize call used to pass `false` as its second argument, so the shared step probably has to keep the original files in the same way; I will confirm this against the step's options. Tests should pin down several things: a table in the wrong version gives the wrong-version outcome and no operation runs; repair passes keep_backup and force_index_rebuild through; optimize uses the named index; and the message text matches the old string exactly.